The seed replay test for the link-reply fuzz target knows only two outcomes: a seed is refused or it is taken. Some new seeds cover scope scans whose frames stop arriving, and they end in neither state, so the test would report them as failures. These seeds need their own expected outcome. The test should also insist that the larger seed set actually gets replayed.

Today the test walks the seed and kept-input directory. For any input that is not a libFuzzer crash-, leak-, oom- or timeout- file, it expects LINK_FAILED when the name starts with refused_ and LINK_OK otherwise. At the end it requires at least 15 replays. A scan whose frames stop coming is neither a refusal nor a completed reply: the harness leaves the scan armed. Comparing such a seed against LINK_OK would fail, and comparing it against LINK_FAILED would hide real refusals. So I am adding a third name prefix, armed_, which maps to the harness's armed-scan result, kReplyHarnessScanArmed. That value has to exist in the harness header and must not collide with LINK_OK or LINK_FAILED; I still need to confirm this.

The check goes in as a chained conditional on the name. I keep the prefix convention rather than a side table so the seed files stay self-describing. Kept fuzz inputs still only need to run through. Since more seeds arrive alongside the offset-reply work, I am raising the floor to 29 so that a missing or misnamed seed directory fails loudly instead of quietly replaying less.